Two plugin test suites, the surface chart and the space point tests, each carry their own identical helper for building the 24-byte camera fragment a canvas file keeps for a 3-D graphic. Keep one shared definition in the common test header, so both suites build these bytes the same way and cannot drift apart.

Today the surface chart tests and the space point tests each define a free function `Fragment` with the same body. It writes the scale as a double at offset 0, the distance as a double at 8, the rotation as an int32 at 16 and the elevation as an int32 at 20, giving 24 bytes. That layout is the camera record of a 3-D graphic, so it belongs next to `PluginExports` and `PixelOf` in the shared test header. I will define it there as an inline `CameraFragment` inside `kw_test`. It has to be inline because the header is included by several test files. The more specific name avoids clashing with anything else called Fragment.

The header then needs `<cstdint>`, `<cstring>` and `<vector>` for itself, not by luck of what the includer pulled in. Both suites drop their local copies and call `kw_test::CameraFragment`. This covers the round-trip, cut-short and view-dialog cases. The existing golden byte tables still check the exact little-endian layout, so the tests keep the same expectations as before. The helper's body only moves.